When a reply chunk cannot be written to the reply file, or the file cannot be flushed, the failure is only logged. A flush failure is swallowed entirely, and the request still completes as a success. A reader can then take a partial file for the server's whole reply. Write and flush failures should be visible to callers. The reply file should be able to say that its contents are not the whole reply, so that the completion can report the request as failed and no partial reply is trusted.

Today Append writes the chunk and logs a write failure, returning the error. It also calls the file's Flush, but it ignores a flush failure apart from a log line and returns E_SUCCESS. CVKReplyFile::Flush returns void and drops the result altogether. The communicate server's ready-to-read handler only ends the transfer on E_OUT_OF_RANGE, and OnTransactionCompleted flushes without looking at the result. Nothing remembers that bytes went missing, so a damaged file is reported as a good reply.

I make Flush return the result and log a failure, and Append returns that result after a successful write. I add a damaged state that is set on a failed write or flush and exposed as IsWhole in the header. Open and Overwrite reset it along with __refused, since each starts a new reply. Close discards the flush result explicitly, because the failure has already been logged and recorded.

I track this in the file rather than aborting the transfer on the first failed chunk. Ending a transfer is kept for the size refusal, which empties the file. For a write failure, letting the completion decide keeps one reporting path: after the known-kind check, OnTransactionCompleted checks IsWhole, logs, shows the log line and reports EJXNET_STATUS_FAILED. The other callers of Flush (the aborted handler and the completion) need updating for the new return type, by discarding it with a comment.

Tests should pin down several behaviours. A failed write or flush makes IsWhole false, and Append returns the error. Open and Overwrite make the reply whole again. Flush without an open file returns E_SUCCESS. A completed transaction whose file is not whole is reported as failed, not succeeded.